Today a piece of music is read in full before it plays, whatever its size. A huge or wrongly named MIDI file can take a long time and a lot of memory, and can stall the game. Oversized files should be refused, and reading must stay off the window's thread.

The header only offers LiesMidiStueck, which takes bytes already in memory. So each caller opens and reads the file itself, probably on the window's thread in the player. Nothing caps how much is read. The game's pieces are 6 to 22 kB, but a stray large file would cost time and memory. I'm adding a path-based LiesMidiDatei, a limit HoechsteMidiGroesse of 4 MiB, and MidiGroesseErlaubt to check a size against it. That puts the check and the read in one place, next to the parser. Then the player's reader thread can call one function and get back either a piece or nothing. The header also gains the QString include it needs.

There are a few edge cases. An empty path is refused. A negative size is refused. If the file grows between the size check and the read, asking for one byte more than the limit exposes that. The player code still needs a look so it uses this off the GUI thread. Tests should cover a file at exactly the limit, which is accepted, and one byte over, which is rejected. They should also cover a missing file and a non-MIDI file, both of which give nothing.